When an archive fails to open (for example, a file that is not an archive at all), classifying the error can crash. It calls into libarchive for encryption state even though no format was ever chosen. Failed opens should be reported cleanly, as NotArchive or whatever fits, without crashing.

Today `classify` asks `archive_read_has_encrypted_entries(a)` on every call where the entry is not already known to be encrypted, whether or not an entry was read. When the open itself failed, no format was chosen, so that query calls through a format that was never set. That is where the crash comes from. The per-entry check `archive_entry_is_encrypted(entry)` is already guarded by `entry != nullptr`, and a non-null entry means we got as far as reading a header.

I'll put the archive-wide encryption query under the same `entry != nullptr` guard rather than add separate reader-state tracking. The entry is already the signal we have that a format exists. When no entry is available, the error text still catches encryption through the "ncrypt" and "assword" substrings, and an unrecognised file still falls through to NotArchive. Callers that pass a real entry should keep their current behaviour. A test should open a non-archive file and check that we get NotArchive, not a crash. It should also check that an encrypted archive still reports Encrypted.